Every test that opens a serial endpoint on the virtual printer has to remember to clear the printer's serial reply hook by hand, or replies get taken by the wrong consumer. Opening a serial endpoint should route replies to that endpoint automatically. The server header also moves under an endpoints directory.

Right now SerialRig builds a rig, constructs a Server on rig.printer, then sets rig.printer.on_serial_reply to nullptr so that the endpoint, not the rig's default hook, takes the replies. Only then does it call OpenSerial on com1. That manual step is easy to forget, and it reaches into printer internals from outside. I want OpenSerial (or the Server that owns the serial endpoint) to claim the reply path itself. Then the rig can drop that line and rely on the endpoint. Placing the hook inside the rig instead would still force every other caller of OpenSerial to do the same thing, so handling it in the server is the better choice.

I am also moving Server.h into vprinter/endpoints, so this include and probably others need updating. A test should check that with no manual clearing, serial replies reach the opened endpoint and the rig's hook gets none. What happens after the endpoint closes still needs a look.